Plain PCM WAV files with more than 16 bits per sample (24- or 32-bit PCM, for example) have to be converted before they can fill a sound buffer, because the buffers only take 8- and 16-bit PCM. Today the parser handles this by quietly rewriting such a file's reported format as extensible. That hides the file's real format tag from everything that reads the parsed result. The parser should report the format as it is in the file, and wide PCM should still play.

Right now ParseWav checks for a PCM tag with nBitsPerSample above 16. When it finds one, it sets nFormatTag to kWaveFormatExtensible and nSubFormatTag to kWaveFormatPcm. That is done only so that CreateBufferFromWav's check on nFormatTag != kWaveFormatPcm sends the file into ConvertToPcm16. The parser is deciding what the buffer code can play, and it misreports the header to do so. I'd rather the parser describe the file truthfully and let the buffer manager decide. So I'm removing that branch from ParseWav and widening the condition in CreateBufferFromWav to also convert when nBitsPerSample > 16.

ConvertToPcm16 now receives a format whose tag is PCM, not extensible. I need to check that it handles wide PCM when the tag is kWaveFormatPcm, and not only through nSubFormatTag. If it doesn't, it needs a matching adjustment. The failure log prints nFormatTag, so for wide PCM it will now report the true tag. Tests should cover three things. A 24-bit PCM file parses with its PCM tag intact and still converts and plays. 8- and 16-bit PCM skip conversion. Extensible files still convert as before.